Several tests call system facilities directly, such as links, FIFOs, device nodes, folder permissions and file size limits. They won't build or run where those calls differ. The tests need to go through one shared test helper, and to skip cleanly where a facility is missing. The same-file check also lacks a case for a file reached through a link, so that behaviour is not pinned down.

The isSameFile test is data-driven. It fills a temporary folder with a.csv, copy.csv and sub/b.csv, then compares two relative paths. Its rows cover one name, paths through ".." and ".", equal content in a separate file, and a missing file. A file reached under a second name, through a link, is a case the function exists for, yet no row covers it. I add a "second name of the file" row pairing a.csv with link.csv, expected true. The test body creates link.csv pointing at a.csv and checks the creation with QVERIFY, so a failed link shows up as a setup failure rather than a wrong comparison. Other tests are moving away from raw QFile::link, mknod, mkfifo and chmod, so I create the link through the shared helper instead of calling QFile::link here.

That helper is reached under the name TestSystem, which clashes with this file's test class of the same name. I rename the class to TestSystemCalls and update QTEST_GUILESS_MAIN to match. The moc include stays tied to the file name, so it needs no change. The link is made on every row. Since each row probably writes its files into a fresh folder, that should not collide, but I'll confirm that.